The main window does nothing when another program copies a part number, type code or order code. Users want the program to watch the clipboard and show the copied product, warn if it is phased out, and run the actions they picked, such as adding it to the parts list. Those actions should run once per burst of copies, not once per copy. Enter in a search field should also run a chosen set of actions. Users want F1 to F12 bindable to actions. The clipboard and Enter menu checks and the function-key bindings should be kept across sessions.

Today the session header exposes the main window's restored settings only as a whole, through mainWindowSettings(). It offers no way to read or set individual menu check marks, and none for function-key bindings. In the session, Enter in a search field commits what was typed. It searches again when an order ID waits for Enter, or when the text differs from the stored editId1. Otherwise it does nothing. Nothing in the session reacts to text copied by other programs.

I add menuCheck and setMenuCheck to the session, keyed by menu item name and stored in m_settings.mainWindow.menuChecks. A missing name falls back to settingDefault for that name, so the defaults live in one place. Function keys get functionKeyTag and setFunctionKeyTag. They map keys 1 to 12 onto a fixed array, index key minus one. Any key outside that range reads as tag 200, meaning no action, and writes to it are ignored. Both are kept in the settings so they survive a close.

For the clipboard I add searchFromClipboard, which returns a small ClipboardHit. It says whether a product was found, whether it is phased out, and the product's part number and designation, so the window can word its warning without a second lookup. The cleaning and configuration-code checks live in the search layer. The session only runs the search, tries the fallbacks, and shows the result. For Enter I change searchKeyReleased. It still resolves a waiting order ID. In every other case it emits enterActionsRequested after the run finishes, rather than searching inside it, so the window runs the chosen actions on a settled state. Emitting from inside the run would let the actions see half-applied changes.

Tests should pin the cleaning rules: tabs within the first few characters, the 398-character limit, and non-ASCII characters dropped. They should pin the configuration-code check symbol. In the window they should cover the program ignoring its own copy-back, and no search while a dialog is open or monitoring is off. A burst of copies should run the actions once. The two bring-to-front options should exclude each other, and Enter and function keys should run what they are bound to.